The enemies file accepts any text as an enemy kind's description, which names a file in "Data\Meshes". A description such as "..\ghost.rdf", a rooted or drive path, or a device name like "Con.rdf" can therefore point outside the game's folders. Such kinds should be refused and reported with their line number and a clear message, while the rest of the file is still read. That way a bad or hostile data file never leads the game to open something outside its folders.

Today the enemies file reader checks names, numbers, NULs, line length and repeats, but it takes the first text field, the description, as given. The object loader is also being taught to refuse names outside the data folders. Even so, the enemies reader should catch them itself, because only it knows the line and the enemy's name. It can then report "enemy ghost: \"..\\ghost.rdf\" lies outside the game's folders" on line 1 and leave the kind out of the map, instead of letting a vaguer render-log line appear later. The check should probably use the same rule as the loader, so the two never disagree.

The check covers only the description field. The other texts are free text, and a value like ".." or ":" there must stay legal. The troll row, with "caves\\troll.rdf" and those texts, must load, and its subfolder path must be accepted. The cases to refuse are parent steps ("..\\..\\imp.rdf"), a device name with an extension and odd case ("Con.rdf"), a drive-relative path ("C:orc.rdf") and a rooted path ("\\ogre.rdf"). I add a row to the parameterized bad-file suite with five lines, expecting problems on lines 1 through 4 and one kind kept. I also add a focused test that pins the exact message text, the line number, and that no enemy is stored.